When the program's Temp folder is a link to someone else's folder, clicking a term today writes the term page into that other folder. The same risk applies when the page's own name is a link to a file elsewhere. The click should write nothing through a link and show no message box. Closing the window should remove only the link and leave the other folder's contents untouched. Files the program does not own must never be written or deleted by a page view.

The current test in the Click suite pins the opposite behaviour. It makes "Temp" a directory link to a folder elsewhere and clicks "阴阳". It then expects "阴阳.htm" to appear in that other folder, and expects only the link to be gone after close. So today the page write follows the link. The page writer now refuses links and fifos in the folder's place or the page's place, which the viewer test for WriteTermPage checks by expecting a runtime_error. Because of that, this UI test has to change its expectation: the click writes nothing and the browser does not navigate.

I plan to run the same check over two plantings, with a SCOPED_TRACE naming each. The first is the folder link. The second is a real Temp folder holding a page that is a symlink to keep.txt elsewhere. For each one I record WebBrowser1's navigations before the click and expect them to be unchanged after it. After close I expect no message boxes, because a refused write should fail silently here, not pop up a notice. Silence is the part I still have to confirm in the form's click handler.

Then I check that the Temp entry itself is gone, using symlink_status so a dangling link would still count. The elsewhere folder must still hold only keep.txt with "mine" in it. Checking the entry list as well as the file contents catches both a write through the folder link and a stray new file. I reset the form at the end of each pass so the next pass opens fresh.